Today the driver server in the control panel sits behind the main window. It attaches to the window itself, so ASCOM/Alpaca clients reach the unit only through the panel's widgets. That means the server cannot run or be tested without a window, and its state follows the UI rather than the device. The wanted outcome has three parts. The unit's owner exists on its own at startup. The window and the driver server both stand beside it. The window only shows the server's log lines, client notices and settings requests. Teardown must happen in a clear order when the event loop ends.

At present main builds a plain QApplication and creates TDromiFoc from its options. After that it calls server.attach(window) and shows the window. So everything the server knows about the unit comes through the window, and the server's start is tied to that attach. The end-to-end tests show the problem. They build a full panel, pick COM3 in a combo box and wrap the panel in a host. I want the device owner, device::Unit, to be created first in main, before the window. The window gets it through its options. The server attaches to the unit, not to the window. The server's host, UnitHost, knows no widgets. It reports through signals: logLine, clientNotice and settingsRequested. Main connects these to AppendClientLog, ShowClientNotice and ShowConnectionSettings on the window.

Modal dialogs need care. If a message box runs while a thread holds the unit's line, other work waits on the line until the box closes. So I install modal hooks that release the whole LineLock and later reacquire it to the returned depth. I also give the line to a PanelApplication subclass, probably so that event handling knows about the lock. Opening settings from the /setup page can lead to a modal dialog. That connection is queued, so the window opens from the event loop rather than inside the emitting call. The server stays aware of the window through watchWindow, because the window is its view. I start the server explicitly, after the connections exist, so no early log line is lost.

Shutdown runs in reverse order. After exec returns, I detach the server, stop the unit's polling, and then clear the application's line and the modal hooks. I do this before the unit and window go out of scope, so nothing touches a dead unit. Tests should drive UnitHost over a Unit with a manual tick timer and no window. They should check moves and refusals, and that log lines and notices arrive through the signals.